The check that a path, with its links resolved, stays inside a folder is written out separately in several places: the install-root check here, the bounded file read, and the archive extraction walk. Each copy behaves slightly differently. The same question should get one answer everywhere, so a fix or a tightening applies to all callers at once.

Right now `resolvesInside` first requires `paths::staysUnder(rootPath, path)`. It then canonicalises the root, walks up from the cleaned path until it hits a part that exists, canonicalises that part, adds back the missing tail, and checks the result against the real root. `readWithin` does a cruder version that canonicalises both ends, so it already fails when the file is missing. The extraction walk keeps its own `realPath` and `inside` helpers. I want a single `paths::resolvesInside(base, path)` in the paths module, with `realPath` and `isWithinReal` beside it, and I want the local copies removed. Here I still keep the lexical `staysUnder` guard first, so the path has to be inside the root both as written and once resolved.

The shared check has to settle several edge cases. A missing tail should pass when the part that exists resolves inside the base, but not when it sits behind a link that leads out. A base reached through a link should still work. A missing base should fail. `..` segments should be honoured, so climbing out fails and climbing back in passes. Whether the folder itself counts as inside is a choice the caller makes through a `paths::Self` argument. A data-driven test should pin down each of these cases against real links in a fixture.